Several kernel tests build every left/right combination of probe values using their own hand-written nested loops. The same boilerplate is copied into more than one test. Each test should get the full cross product of its operand lists in one clear step, so the tests stay short and produce the same pairs in the same order.

In checkBinaryPairs, the code takes probeFloats() and probeOperands<U>() and runs a nested loop. For each left value it pushes every right value into two parallel vectors, lhs and rhs, with the left index in the outer loop. The integer-divide test's checkPairs repeats the same loop for T and U. Both then use lhs.size() as n. I am replacing the loop in this file with one call to allPairs that returns both vectors, unpacked into lhs and rhs with a structured binding.

The helper has to keep the current order, left-major with right inner, so the expected values and failure indices stay the same. It must also work when the element types of the two lists differ (float with U). Binding the result as const is fine, because the vectors are only read after this point. A test of the helper should pin down the pair count and the order. The kernels are changing at the same time (runByAliasing), so the existing pair tests also need to keep passing, which shows the overlap handling still behaves as before.